The editor lifecycle test waits for pending generation with its own hard-coded 10 second limit. When that wait runs out, the test goes on anyway and takes its "before" state from a processor that may still be working. The limit should match the shared hang guard the other tests use, and a wait that gives up should fail the test plainly.

Right now OpeningAndClosingFiftyTimesChangesNothing spins with sleep (2) until isGenerationPending() turns false or a deadline of getMillisecondCounter() plus 10000 passes. When the deadline wins, nothing notices. stateOf (processor) is captured while generation is still in flight, and the open/close loop then gets compared against a moving baseline. That gives a confusing failure, or a flaky pass, in place of a clear "generation never finished". Other tests use the same pattern: waitUntil helpers that take a literal limit and whose outcome goes unchecked.

I'll tie the deadline to the shared hangGuardMs, which probably lives in the test support MessageLoopStep header, so I include that header. I cast it to juce::uint32 to match the counter type. Right after the loop I add ASSERT_FALSE (processor.isGenerationPending()). It is an ASSERT rather than an EXPECT because the rest of the test means nothing without a settled baseline. The matching waits elsewhere get the same treatment: they report whether the condition held, and each caller checks that result.